The host resolves the engine's exported functions by name into an address table, and each forwarder reads its function from that table by a hand-written numeric index. The names and the indices are kept in step only by eye. If someone inserts, removes or reorders an entry, a forwarder quietly calls the wrong engine function through the wrong signature, and nothing fails at build time. I want each forwarder tied to its own name, so that the looked-up names and the slots the forwarders read cannot drift apart. Behaviour at runtime should stay exactly as it is today.

Right now the file keeps two parallel orderings. kEngineEntries is a string array of 23 engine function names that the loader looks up, and engine_addresses is a same-sized array of void* filled from it. Every forwarder, such as FlutterDesktopEngineCreate or FlutterDesktopMessengerIsAvailable, calls Entry with decltype of its own name and a literal slot number from 0 to 22. Nothing but the programmer's care links index 13 to "FlutterDesktopMessengerSendWithReply". Inserting a new entry in the middle would shift every index after it. Each affected forwarder would then cast some other function's address to its own signature, and that is undefined behaviour that compiles cleanly.

The root cause is that the names live in two places, the string table and the forwarder bodies, and the numbers join them implicitly. I'll list the function names once, in an X-macro, QUORVANE_ENGINE_FUNCTIONS. From that single list I'll expand both the string array, stringizing each name with #name, and an enum EngineSlot whose enumerators are k##name. Because both expansions come from the same list in the same order, kFlutterDesktopEngineCreate is 0 exactly when "FlutterDesktopEngineCreate" is at position 0, by construction. A second macro, ENGINE_FUNCTION(name), expands to Entry<decltype(&name)>(engine_addresses, quorvane::k##name). With it, each forwarder names its function once, and the type and the slot both come from that one token.

Other approaches would cost more. I could static_assert that every index matches a strcmp against the table at compile time. That keeps the numbers and adds 23 assertions, still restating every name. A std::map lookup by string at call time would add runtime cost on hot message paths. A struct of typed function pointers would mean rewriting the loader, which fills a void** array through the Library struct. The X-macro leaves the loader and engine_addresses untouched, and engine_addresses is still sized by std::size(kEngineEntries).

A few edge cases matter. The enum is declared inside namespace quorvane, next to the table, so the forwarders, which sit outside after the using-declarations, have to write quorvane::k##name. Unqualified enumerators would not resolve there. The enum is unscoped with size_t as its underlying type, so it converts implicitly to whatever index type Entry takes. I should check Entry's parameter type, though an unscoped enum will convert to any integer type. The decltype(&name) inside the macro still refers to the global forwarder declarations, so the signatures come from the engine headers as before. I'll #undef the helper macros after each expansion so they don't leak into the file. ENGINE_FUNCTION is left defined for the forwarders. The plug-in table, plugin_addresses, keeps its own indexing and is out of scope here.

No other file should need to change, since the exported symbols and their signatures stay the same. The plug-in registrant and the wrapper still link against the same forwarders. I'll reformat the bodies to fit now that they are shorter, and FlutterDesktopResyncOutputStreams collapses onto one line.

A test should pin down the correspondence itself. For every enumerator, kEngineEntries at that slot must equal the stringized name, and the enum's count must match std::size(kEngineEntries). A small smoke test that loads the engine library and calls a cheap forwarder, for example FlutterDesktopGetDpiForMonitor, would confirm that the slots resolve to working addresses. It is probably worth running the existing startup path too, to check that the engine still creates a view controller and sends messages.